When writing a BMP (format 6) at 1 or 4 bits per pixel, the library asks the row callback for one byte per pixel and packs the bytes itself. Every other format, and the header's own description, asks for packed rows. Callers therefore need a special case for BMP and have to guess the row layout from how many bytes are requested. Rows should be asked in the documented packed layout for every format, so one callback works everywhere.

Right now IM_WriteByCallback computes `unpacked` when the low 16 bits of the format are 6 and the depth is 1 or 4 bits. In that case it asks for `d.width` bytes, plus one when the width is odd at 4 bits. It then packs those bytes itself: any nonzero value sets a bit, and 4-bit values are masked to a nibble placed high then low. This is the only place where what is requested differs from `d.RowBytes()`. Because of it, the scan callback checks `n < slw` to tell packed requests from unpacked ones, and the test context carries an `unpacked` flag that expands packed rows back out. I'll remove the special case completely. The request buffer becomes `rowBytes` in size, the length passed to `lines` is `rowBytes`, and each row goes to `writer->Row` unchanged. I'm not keeping a per-format switch, because the inconsistency is exactly the problem. Callers already have packed rows for TIFF and the header promises that layout.

The callers have to change together with this. The scan callback should pack bilevel and 16-colour rows without the `n < slw` test. The test helper should drop `unpacked` and always memcpy. The test should check, at width 13, that BMP and TIFF both ask 2 bytes for bilevel (including min-is-white) and 7 bytes for 16-colour. It should also read every pixel back and compare, so a wrong bit or nibble order gets caught. The BMP writer probably pads rows to 4 bytes itself; that still needs a look.